Selection changes in the hex editor are reported to the main window immediately, on every individual selection step. A drag or a run of programmatic updates makes the window re-check its clipboard actions again and again for states nobody sees. The editor should report a selection change once the event loop gets control, so a burst of changes leads to a single update. Copy, Copy As, New From Clipboard and the other selection-driven actions must still reflect the final selection, and the clipboard action tests must keep working under the new timing.

The clipboard action tests set the selection directly with Editor().SetSelection. In one test they then emit window->SelectionChanged() by hand, and elsewhere they trigger actions straight after selecting. All of this assumes the window learns about the selection the moment SetSelection returns. Once the editor posts its notification instead of sending it, that no longer holds. The window would still hold the old state when the test checks actionCopy->isEnabled(), or when it triggers Copy, Copy As or New From Clipboard. The first test passes anyway only because of its manual emit, and that emit hides what the real path does.

I want one test helper, Select(first, last), that calls SetSelection and then QCoreApplication::sendPostedEvents(). That is what the event loop would do before the user's next action, so the window reaches the same state it would in real use. I could spin a full event loop or use QTest::qWait, but those make the tests slower and depend on timing. Flushing posted events is deterministic and just enough. I also prefer this to keeping the manual emit in the first test, because the helper exercises the editor's own notification path.

The first test keeps its ResetSelection followed by an explicit emit. It checks that Copy is disabled with nothing selected, and the explicit emit makes that state known straight away. The later selections in that test, and in the Copy As and New From Clipboard tests, all go through the helper. In PasteAsHexTakesACArray the text that must fail to parse changes from "no digits here" to "no hex: xyz". Whether the old text still fails under the current hex-text parser needs a look, since words like "digits" and "here" contain letters that are valid hex digits. The new text is meant to be clearly not a hex array and to still produce exactly one error with the data length left at 4.

The tests should pin down that, after a selection and a flush of posted events, Copy becomes enabled, Copy As copies the selected bytes, and New From Clipboard builds its document from the selected range. The helper should be the only place where tests need to know that notifications are deferred.